Gameplay code such as the sand blocker on a runway reaches straight into the game shell's singleton to play sounds and fetch resources. That ties actors to the whole shell, which makes them harder to build in tools or tests. Actors should depend only on a narrow game-services interface.

Today the Sand constructor loads its resources and then calls S_GameMain::Get_Instance()->Play_Effect with "SOUNDS.SAND_APPEARS" at the runway's x position. To do that it includes the shell's GameMain header. Ice, Runway, Gate, ImprovementButton and Airport follow the same pattern. So every actor that wants a sound or a ResourceManager pulls in the shell, and the shell's own dependencies come with it. I am routing all of these through a GameServices accessor. I am not passing a services pointer into each constructor, because that would ripple through ClassRegistry's default creation and through Runway.

For Sand the behaviour should stay identical: the same effect id, the same position argument, and the call still comes after Load_Resources. The only edits are the include swap and the call site. Files that used ResourceManager through GameMain's header now need to include it directly.

A test should check that constructing a Sand against a stub services object plays the sand effect once, at the runway's x position.